When a push fails during a launch, the failed step's reason is cut to a fixed handful of lines even on a tall terminal. The last lines git prints, such as "[remote rejected] … (pre-receive hook declined)", get hidden behind a "de plus" count. The reason should use all the rows the page has. On a short terminal it should still give way so that the progress bar, the notices and the Esc Retour keys stay visible.

Today launchingModel::view draws the rows with drawRows(kReasonLines), so a long error is always capped at that constant. When room.rows is set and the page overflows, it shrinks the reason toward two lines, but that overflow sum leaves out the notices. The notices are built afterwards and only fitted to their half of the screen once the reason is already laid out. So a tall terminal wastes its room, and on a short one the reason and the notices can together push the page past its height. I want to draw the reason uncapped whenever room.rows is positive, and keep kReasonLines only when there is no known height. I build the notice lines first, along with their total and the noticeHalf budget. The overflow then counts one blank line plus the smaller of the notices' total and that half. To know how long the reason really is, I compare the uncapped rows with drawRows(2) and add the two lines back, then cut by the overflow, never below two.

The test needs a 32-line git output ending in a "[remote rejected]" line, plus one warning notice. At 60 rows the whole reason should show with no "de plus". At 25 rows the end should give way to a count. In both cases the view must fit the rows and keep the first refusal line, "╣ 0%", the warning text and "Esc Retour".